When a report is built from a forward-only query that has already been read through, the report comes out empty and nothing says why. It should refuse with an error instead, so that a report without rows always means the query really had no rows. A query that has not been read yet must still work as it does today.

TabelaDados::deConsulta copies every row of the query, starting from the first, and leaves the query open on its last row. That works when the query can seek back. A forward-only query that has already moved past its start cannot go back to its first row. The copy then finds nothing and hands back an empty table, and the report that comes from it looks as if the data had no rows. I would rather fail loudly. Before reading the record, I check consulta.isForwardOnly() together with consulta.at() != QSql::BeforeFirstRow, and in that case I throw Erro with a Portuguese message. A scrollable query is still allowed, and so is a forward-only one that has not been read yet. The header comment gets a note about the new exception.

The test should cover both sides on the same forward-only query. Right after exec, deConsulta returns all 3 rows from cupons. After a second exec and a loop over next() until it returns false, deConsulta throws Erro. The test file needs to include Erro.h for the throw check.